The test helper that launches real talvex processes lets a test give only the registry store's location to the child. Nothing else can reach its environment. A new test needs two senders whose clocks lie some seconds apart, with one child's clock moved through its environment, to check that each sender keeps to the pauses the other set. The helper, and the fixture's Start shortcut, should let a test pass extra environment variables to a single child while the registry setting keeps working as it does now.

Today the TalvexProcess constructor builds its velktest::SpawnArgs with a fixed, one-entry environment holding VELK_REGISTRY_FILE pointing at the registry path. The fixture's Start takes only a registry key and an output name, so no test can add variables for one child. The clock-shift test wants to give exactly one of two senders an environment from velktest::ShiftedClockEnvironment. That means the extra names have to travel from Start through to the spawn call. Including <map> is needed for that.

I'll add a map of name to value as a trailing defaulted parameter on the constructor and on Start, so existing callers compile unchanged. Because the program name sits before it, Start has to spell out "talvex" explicitly. The constructor takes the map by value and then sets VELK_REGISTRY_FILE into it. If a caller passes that name too, the registry path wins, which keeps the store a test points at reliable. A separate spawn-helper variant would duplicate the file-action setup, so threading the map through is simpler. The comment on the parameter should say the names come in addition to the registry one. The test should pin that a child started with the shifted-clock environment still finds its registry keys and runs, alongside an unshifted sender on the same buffer.